The results import window exposes its widgets (the period box, the delete, choose-document and import buttons, the document path label, the two cell frames and the vectors of cell combo boxes) as public members. Tests and any other code can reach in and poke them directly, which ties them to the window's internals. The window's widgets should be its own business: the fixed widgets private, and the per-subject and per-student cell boxes open only to the subclass that builds them. Tests should still be able to find every part.

Right now ResultsImportWindow opens with a public block holding periodBox, deleteButton, chooseDocumentButton, documentPathLabel, studentCellsFrame, resultCellsFrame, importButton and the three QVector<QComboBox*> members subjectCellBoxes, gradeCellBoxes and studentCellBoxes. Only the slots (importResults, deletePeriodResults and the rest) need to be public. The widgets are public mainly so tests can grab them, and the same pattern shows up in other windows, such as the date picker's dayButtons and weekdayLabels.

I'll move the seven fixed widgets into the private section beside applyLoadedPeriod, since only this class handles them. The three vectors are different: a subclass fills them for its stage, so they go to protected, next to m_session and m_windows. I'll say there that the subclass names each box for its row and index, like "subjectCellBoxes_2". Making them private with accessors would just rebuild the public surface I'm removing. Making them all protected would open the fixed widgets to subclasses that never touch them.

Tests that reach these members directly stop compiling. They should look widgets up by object name, the way the picker tests now find day buttons by name and index. So every widget here needs an object name. I still need to check where the fixed widgets are built and where the subclasses fill the vectors. A test should find each box by its name and index and confirm that it matches the slot importResults reads. It should also confirm that an out-of-range index fails cleanly instead of returning a wrong widget.